Reading a GRIB file stops at the first message whose sections contradict each other, so one bad record hides every good one after it. A stray "GRIB" in junk can also claim a length that swallows the real message that follows. Damaged messages should be passed over and marked, and reading should continue. Callers also need a way to cap how many values they will take per grid.

Today `unpackIS` finds "GRIB", reads the length from octets 5-7 and then reads that many octets into `record.buffer`. Only then can it see whether the message holds together. Any contradiction comes back as `kGribMalformed`, and the file comment says that stops the reading. A false header with a plausible length, such as "GRIB" followed by a length of 64 and edition 1, therefore eats the start of the next real message. I want the length checked against what the file still holds, and the "7777" end checked where the length puts it, before the body is read. Then a false header costs only its own octets and the search resumes just after it. A message that is whole but self-contradictory should come back as read, with a new `damaged` flag and `skipped` giving the reason. `kGribMalformed` keeps only one meaning: a header whose length cannot be a message, with nothing after it.

`valueLimit`, which defaults to `kGribMaxPoints`, lets a caller cap the grid size. A larger grid is read but not decoded, and `overLimit` is set. The limit persists across messages, so it is set once per stream. The test helper needs a 'd' outcome. A case should pin down that good + false header + good gives "yy".